The check for whether a line is plain ASCII runs on every stat line and commit line. After its vectorised loop, the bytes left over are folded one at a time, which costs too much on this hot path. It should be faster, with the same answers for every length.

Today is_ascii ORs every byte of the line into one unsigned char and tests it against 0x80. There is no branch per byte, so the compiler probably vectorises the loop. The leftover bytes after the vector part, though, are still folded one by one. Stat and commit lines are short, so that scalar tail is likely a large share of the time. I'll read the line eight bytes at a time into a uint64_t with memcpy, OR the words together, and mask with 0x8080808080808080. For the last bytes that don't fill a word, I don't run a byte loop. I read the final eight bytes once more, even though they overlap words already read. OR is idempotent, so rereading a byte changes nothing.

This only works when the line is at least eight bytes long. A shorter line keeps the plain byte loop, now indexed through the data pointer. Edge cases to test are lengths 0 through 7, exactly 8, and lengths like 9 and 15. I also want a high byte placed at every position, including the overlapped tail and the very last byte, so that no byte is ever skipped.